Pasting into a matrix only takes an HTML table or plain tab-separated text. Cells copied from a spreadsheet, or a matrix written in another notation such as LaTeX or MATLAB, are not read properly. Copying out is likewise limited to text and HTML. Paste should understand these other forms, and users want to copy a matrix in those notations too.

Right now PasteBlock takes the clipboard's text and html strings and hands them to ReadPastedBlock. CopyMatrixBlock builds the rows of CopiedCell and then writes them straight into one CopiedBlock holding text and HTML. Both ends are fixed to two formats. Paste cannot see a spreadsheet's own cell data, and the header has no way for a caller to ask for one notation or for a Gnumeric clipboard form built from the same cells.

I will make PasteBlock take a PastedForms bundle instead of separate strings, and leave to ReadPastedForms the order of preference: spreadsheet cells, then the HTML table, then text in any notation. Callers such as GridMenu pass text, html and sheetXml. On the copy side I will stop writing the block inside this function and return the raw CopiedRows. The menu can then turn the same rows into a CopiedBlock, a Gnumeric clipboard payload, or a chosen notation without reading the cells again.

This header has to include the PasteReader header now, and the implementation file no longer needs it. The benchmarks must move to MatrixModel and the new call shapes. The tests should pin down the preference order of the forms, that TooLarge is still returned past the 20×20 limit, and that the rows match model.text and the values `values` gives them.